In the sweep report, the fixed-conditions table lists one label and value per row, so it runs long and leaves the page mostly empty beside it, while the swept-conditions column is wider than it needs to be. The fixed conditions should be shown more compactly, two label–value pairs side by side, and the two columns should be re-proportioned to fit. Separately, the figures section in the result report should flow straight on rather than breaking, because print already repeats a table's header row on each page it continues onto.

Today `ConditionsTable` builds one row per condition, holding a label cell and a value cell tagged "unit", under a two-column header made from the given heading and `page.texts().value`. `SweepReport` puts the fixed conditions in a 45% column and the swept ones in a 55% column. The fixed list is probably the longer of the two, so it becomes a tall, narrow table next to a short one, which wastes space.

I will give `ConditionsTable` a count of pairs per line, defaulting to 1 so the swept table and any other callers keep their current layout. Rows get filled left to right, a new row starting each time the index is a multiple of the pair count. When the count does not divide evenly, the last row gets blank cells so every row has 2 × pairs cells. The header repeats the heading and value titles once per pair. For the sweep report I pass 2 for the fixed conditions and change the split to 62/38, because the wider four-column table needs the room and the swept table still fits in less. I prefer this to adding a second table or reshaping the data at the call site, because the layout stays inside the one function that already knows how a condition is rendered.

In `ResultReport`, the figures heading currently passes `true` as a third argument, which probably forces a new page. Print repeats table header rows across page breaks, so I drop that argument and let the figures flow on, with a comment saying why. Tests should check an odd number of fixed conditions: the last row should be padded with blank cells and the header should repeat twice. They should also confirm the swept table's output does not change.